In the browser the page cannot be told what it shows. The desktop window takes its title from the program file's name, but the web backend ignores the path it is given. The canvas has no name for screen readers. The page's script also has 640 pixels per row hard-coded. A second program, Schallausbreitung with frame stepping, now runs in the browser, so each program should state its own title and a spoken name for its picture. The page should learn the picture's size from the program and not assume it. The desktop should keep its title and icon.

Today `runInWindow` takes a program path, a program function and an optional icon. On the desktop the SDL backend cuts the path down to a bare file name and uses that as the window title. In the web backend both setup arguments, the path and the icon, are ignored. `webListen` only hands the page the buffer for key names. `webShowRows` passes a subarray sized with a literal 640 and gives the page no width at all, so the page's JavaScript must also assume 640 pixels per row. The page's title and any accessible label for the canvas therefore have to be fixed in page.html, and that cannot serve more than one program.

Adding a fourth and fifth positional parameter would make both backends carry arguments each of them half ignores. I would rather give `runInWindow` one setup value: `WindowSetup`, in the shared header. It has a title, a picture name that defaults to empty, and an icon pointer that defaults to null. Each backend reads the fields that mean something to it. The desktop uses the title and the icon; the browser uses the title and the picture name. Each program then states its title outright instead of having it derived from argv[0]. Deriving it from a path means nothing in a browser tab, so `windowTitle` in the SDL file can go. Every caller of `runInWindow` has to change to build a setup. The new web entry for Schallausbreitung is one of them, and the desktop mains probably are too. Those still need a look.

On the web side, `webListen` will take the title and picture name as C strings and convert them with `UTF8ToString` before calling `Module.webListen`. It will also pass the width and height, so page.js can size the canvas and name things from what the program says. `webShowRows` will take the width too, and `webPresent` will pass `SCREEN_WIDTH`. The subarray length then follows the real row width, and the literal 640 leaves the C++ side. page.js has to change to match the new `webListen` and `webShowRows` signatures; otherwise the arguments will be read in the wrong positions.

There are edge cases to watch. The picture name defaults to "", so page.js should leave the label unset or empty rather than show an empty name oddly. The title strings must live as long as the call; in practice they are literals. The file's header comment should also say that nothing else of the facility sees the browser, since the page's scripts for stepping now sit outside this file too.

As for tests, a desktop run should still show the given title and icon. A browser run should set the document title and the canvas's accessible name from the setup. Rows drawn through `webShowRows` should land where they belong for a full 640 × 480 present, with no off-by-one in the row count (last − first + 1).